Placing an uncompressed picture reads every row piece of a band with its own system call, so a tall picture with narrow strips costs thousands of small reads and placement is slow on large files. Rows of a band that lie a few padding bytes apart in the file should be fetched in far fewer system calls. The result must be exactly what is read today: short files still read as zeros past their end, with every byte in the right place.

Today placeRows loops over the rows of each band and calls RowReader::read for every row, and for plain rows that goes to InputFile::read, one pread per piece. Beyond the head_ that was read at opening, each row of a band is a separate system call, even though the pieces sit rowStride apart with only padding or the rest of the row between them. I want a scatter read. I'll give InputFile a call that takes count runs of bytes, fileStride apart, writes them to out with outStride between them, and issues a single preadv. The gaps go into a small reused sink of 64 bytes. I only take this path when there are 2 to 256 runs, the gap is between 0 and the sink size, the range starts at or past head_ and ends within stamp_.size. The 256 cap keeps the iovec count within IOV_MAX. Any other case, and any short preadv (a signal, a file that shrank), falls back to calling read run by run. That keeps the zero-fill behaviour without duplicating it.

RowReader gets a readBand that, for Plain coding, works out how many pieces start inside the file and passes only those to readRuns. Other codings keep the per-row loop. Computing the offset moves into pieceAt so that read and readBand agree. placeRows then calls readBand. A test should cut a tall BMP far past its head so that a band ends partway through a row, and check that the missing pixels read as zero.